When the play log folder cannot take records (for example, the disk is full), quitting still reports them as "kept for the next run". In fact they live only in memory and die with the process. At quit, the program should honestly say how many play logs could not be stored and are lost. That count should include a record still waiting on the server, so the user is not misled.

Right now `PlayApiManager::storeUnanswered` asks `PlayLogKeeper::storeKept(true)` to write what it holds, releases the folder's holds, and returns nothing. The quit path therefore cannot tell records that reached the folder from records that stayed in memory because the write failed. I plan to have it return both numbers: `stored` from `PlayLogFolder::list().size()` and `lost` from `PlayLogKeeper::keptInMemory()`. The quit message can then say "could not be stored and are lost" when records failed to write, instead of always claiming they were kept. Reading both numbers after `releaseAll` means a record that was on its way and never settled is counted too.

The test makes the folder unusable by removing it and writing a plain file at `PlayLogFolder::path()`. It answers `play._playLog` with 500 and waits for "Play log not taken: ", so one record sits in memory. It then holds the replies for a second play so its record is still in flight. It quits with `letRequestsFinish(Duration(0))` and expects the output to end with "\n2 play logs could not be stored and are lost.\n" and never mention "kept for the next run". Finally it releases the held replies so teardown isn't stuck.